Before saving, the editor should show users which parts of their file Save will drop, such as unlisted sections, so nothing is lost silently. The same goes for a file-check command that reports problems. These reports can be long, so a plain message box is unsuitable. They need a read-only window that scrolls, with Save/Cancel on the pre-save report and a Close button on the check report.

The Qt seam's ShowBox currently turns every MessageBoxRequest into a QMessageBox. QtButtons maps only Ok, YesNo and YesNoCancel, and AnswerOf knows only Ok, Yes and No, with everything else treated as Cancel. A long report of dropped sections or reference errors would make a tall, unscrollable box. So the request gains a scrollable flag and two new button sets, SaveCancel and Close, and Answer gains Save. In ShowBox I choose the parent first, keeping the owned-versus-active-window logic, and then hand scrollable requests to a separate report view. That view probably lives in its own reportview unit. This is better than trying to force QMessageBox's detailed-text area to scroll, because that area hides the text behind a toggle.

QtButtons and AnswerOf still get the new cases. A non-scrollable request could use them, and the report view may reuse the same mapping. QMessageBox::Save should map to Answer::Save, while Close falls through to Cancel in AnswerOf. The seam declaration says Close answers Ok, so the report view must return Ok for Close itself, and I need to check that it does. The console seam also needs the new buttons: Close returns Ok and SaveCancel returns Cancel. Tests should pin down that the pre-save report is scrollable, owned by the main window and uses SaveCancel. Cancel must write nothing, Save must proceed, and the report appears only once per run. The check report should use Close.